Analog inputs in the simulated world are perfectly clean today. A constant, sine, ramp, steps or CSV signal always reads exactly its curve. Scenarios need to be able to add bounded noise to an analog input and set how large it is, so that firmware filtering gets exercised. The noise must be reproducible from the run's seed, and a bad setting must be refused with a clear message.

Right now an InputSignal gives only value_at(t_ms), a pure function of time. The reader requires the YAML map to have exactly one key, the signal kind, so there is nowhere to put a noise setting. I am adding a noise field to the header: an amplitude, where 0 means clean. I am also adding a sample(t_ms, std::mt19937_64&) method. I pass the generator in rather than having the signal own one. value_at stays pure and deterministic, and the caller can draw from a generator seeded from the run's seed, so two runs with the same seed produce the same samples. The noise is spread evenly within ±noise.

The reader has to change so it accepts noise next to the kind key, and only for analog signals. It refuses a negative noise with "noise wants a number of 0 or more". It refuses two kind keys with "…, one of them", and pulses with a noise key get that same refusal. The caller that samples analog inputs also needs its own generator seeded from the run. Tests should check four things. Samples stay within the bound and reach near both ends. The same seed repeats the same samples and a different seed changes them. Zero noise returns the plain value. The three new refusals give their messages.